The command-line attack tests repeat work that other suites already own. They hash files with their own local helper, while other tests do the same with their own copies. They also re-run cases that belong elsewhere: formula-like names in CSV exports, impossible numbers, goal chains 20,000 deep, a goal numbered 0, garbage history depth, damaged files and foreign databases. The suite is slow and easy to let drift. I want it to keep only what is specific to the commands, such as refusing a change that exists only in a crashed writer's -wal. File hashing should be shared.

Right now this test file computes SHA-256 digests in two places. In folderState it opens each file and returns "file:" plus the hex hash, or "unreadable" if the open fails. In a separate fileHash it returns the raw hash, or "missing". commandLine uses fileHash to guard the project and its -wal before and after each attack, depending on the Guard. The opening tests carry yet another copy, named digest, which ignores open failures. A shared fileDigest in the test support code removes all three copies. I will include it here, drop the QCryptographicHash include, and write folderState's entry as "file:" plus fileDigest(path).toHex(). One thing still needs a look: how fileDigest treats a file that cannot be opened. logBefore hashes "-wal" even when no -wal may exist. The Guard::Project branch also asserts that the -wal and -shm are absent. What matters is that a missing file gives a stable value, so the before and after comparisons stay meaningful.

The bigger issue is scope. attacks() has grown into a catch-all. It holds the CSV formula-injection check with its own csvRows parser, the kHostileValues update with garbageNumber, three deepChain attacks at 20,000 levels, a goal with ID 0, a Tree_Depth of 2,000,000,000 in CompDates, a half-truncated file and a plain "CREATE TABLE t (x)" database. Each of these is really about report rows, hostile figures, tree walks or opening files. Those have their own suites, TestReportRows, TestHostileFigures, TestTreeWalks and TestOpening, and the existing comment already hands the charts of hostile figures to TestHostileFigures. Deep chains of 20,000 levels run through the full CLI are expensive. Checking them twice buys nothing, because the commands just print what those layers build. I will delete these attacks along with deepChain, csvRows, garbageNumber, kHostileValues and fileHash. A short comment will name the suites that own the behaviour, so nobody adds them back here. readText stays, since other checks probably still read outputs.

I still need to check that each dropped case is really pinned elsewhere. The opening tests are getting a "newer version" row in foreignFilesRefusedAndUnchanged. Truncated and foreign databases are already rows there. The goal numbered 0 probably falls under impossibleIdentifiersRefused. I will not assume the CSV and deep-tree suites cover exactly the same inputs. I will compare them before deleting.

What remains specific to this file is the write-ahead-log case. A crashed writer leaves "PRAGMA user_version = 99" or "PRAGMA application_id = 42" only in the -wal, and the command must judge the file through its connection and refuse with the real cause. Today this runs for both snapshot and tasklist, written out as four near-identical attacks. Snapshot and tasklist open the project the same way, so one command is enough. TestProjectAccess already refuses the same on a live connection. I will loop over (pragma, cause) pairs and run only tasklist. The expected exit code stays 1, the pattern is "(?i)" plus the cause, and the guard stays Guard::All.

One detail in that loop: I will copy the structured-binding element into a named QString before capturing it in the Setup lambda. Capturing a structured binding directly is awkward before C++20, and a plain copy makes ownership clear.

The tests should confirm that both WAL variants still fail with "newer" and "not a Cairnwork" and leave the folder untouched. The Guard::Project and Guard::ProjectAndLog checks must behave exactly as before under fileDigest. The suite as a whole should also run noticeably faster without the deep chains.